The host end-to-end restart test passes its own 30-second wait to `eventually` at each point where it waits for the link to become ready. Instead it should use the shared default wait, so the test reads the same as the others and timeouts are tuned in one place.

In KilledHostIsRecordedDownAndARestartedHostServesAgain, both waits for `Phase::ready` call `eventually(ready, std::chrono::seconds(30))`: once after the first `startHost()` and again after the restart. That hardcoded bound overrides whatever default `eventually` uses. If the helper's default has been raised or is tuned for slow machines, this test stays on its own fixed figure and drifts from the rest. Dropping the second argument in both places makes the test use the helper's default.

Before relying on that, I need to check that `eventually` has a default for its timeout. I also want to know that the default is long enough for a host process to start and finish the link handshake. If it is much shorter than 30 seconds, this could make the test flaky, and then the default itself should be fixed rather than overridden here. The assertions do not change. They still print `hostLog()` on failure, check generation 2 after the restart, and check the stat results for the two files.